Writing a channel file on its own fails silently. The caller gets only false, with no reason. Other single-file writes can also refuse when something they cannot prove their own sits at their temporary name. Every such write should go through, keep whatever was in its way, and report failures.

Right now WriteChannelFile(rDataPath, rCount) makes a local error string, passes it to WriteWholeFile for the "fre" companion path, and then throws it away. A failed write returns false with nothing to tell the user. I am giving it a std::string& rError like ReadChannelFile already has, and passing it straight through. I am also updating the header comment to say a failed write sets rError. Every caller has to change, including the ChannelFileOnItsOwn test, which should print the error when the assert fails.

Underneath, ClearTemporary refuses anything at the temporary name that is not empty or a start of these bytes. I am changing it to move such a thing aside with MoveAside instead of failing. If the move succeeded but its folder flush did not, I still treat the way as clear. A new test should cover each write path with a stale temporary of other content. It should check that the new content lands and that the leftover's bytes sit under the kept name the message gives.